Each top-level window now holds its own object from the display that opened it. When a test starts afresh, or a new display is put in place, those objects can outlive the display that made them and end up pointing at a backend that is gone. They should be dropped before their display goes, and windows open at a swap should not appear on the new display.

Today startAfresh replaces the layer and resource state, and useDisplay swaps in a new DisplayBackend. useDisplay also walks topLevelWindows() so that surfaces are painted anew with the new text measure. Elsewhere, each Window now owns a displayWindow made by display().openWindow. Caret, cursor and presenting all go through that object rather than through display() with an HWND. An X11Window probably tells its X11Display when it is closed, so it has to be destroyed while that display is still alive. Replacing the display or the layer state while those objects survive would leave them pointing at a dead backend.

So before either swap I reset every top-level window's displayWindow in a small local helper and call it first thing in startAfresh and right after the check for a display in useDisplay. I do not reopen the windows on the new display. Which windows ought to be shown there is unclear, so they simply stop being shown, and the comment on useDisplay should say this. Callers already check displayWindow for null (showTextCaret, queueMouse), so a window with no display object is handled. The test helper shown() reads through displayWindow, so a test can pin down that after useDisplay or startAfresh an open window reports nothing shown, and that nothing crashes.